Checking that a reply body is refused once it reaches the size limit currently means streaming more than 2 GiB through the test service. That is slow and heavy. Tests need a cheap way to run the same as-it-arrives refusal, and to confirm what the default limit is.

Today kBodyLimit (2^31) is a constant in the implementation's anonymous namespace. Both DeclaresTooLarge and the read loop in Receive compare against it, and tests cannot reach it. So the streamed case has to push 2048+64 chunks of 1 MiB. I will move the constant into HttpClient as a public static, so a test can assert the default. Each client then holds its own body_limit_, which starts at that value and which only tests lower. I prefer this to a build-time switch or a mutable global, because the limit stays scoped to one client. The limit is passed from send into Receive and on into DeclaresTooLarge.

Both checks use >=. So a body exactly at the limit is refused and one a byte short passes. A Content-Length too large to parse also still counts as too large. The tests should pin this boundary in two ways. First, with the default limit, an announced 2147483648 is refused, while 2147483647 is read and then fails at the cut. Second, with a lowered limit, refusal happens the same way for chunked, close-delimited and sized bodies, and for bodies sent into a sink.